Two Linux test suites each carry their own hand-rolled "fork, exec a program, report its exit status or the exec errno" helper, and the copies have drifted. The fanotify endpoint security test closes inherited descriptors in the child so a held exec cannot keep the fanotify group open through the child itself. The daemon-on-fanotify test's copy does not. Neither retries an interrupted wait. I want one shared way for these tests to run a program in a child, either to completion or alongside the test, with the same descriptor hygiene and reaping everywhere, so held-exec tests behave predictably.

Today `DaemonOnFanotifyTest::launch` starts a `std::async` task that forks, calls `execl` on the program, `_exit`s with `errno` if the exec is refused, and waits once with `waitpid`. It returns the exit status, or -1 when the child did not exit normally. The fanotify endpoint test has a near twin, `execute`, that runs synchronously. It also calls `close_range(3, ~0U, 0)` in the child before exec, and its comment gives the reason: without that, a held exec would keep the fanotify group open through the child itself. The daemon test probably runs the daemon and its fanotify endpoint in the same process, so its children inherit those descriptors too and lack that protection. Neither helper retries `waitpid` on `EINTR`.

I want a single Linux test header, `ExecInChild.hpp`, with two calls. `testing::execInChild` runs to completion and returns the status. `testing::launchExecInChild` returns a `std::future<int>` for the cases where the test must answer a held exec while the child waits. The two existing helpers are the obvious seeds, but keeping both copies is how they drifted. One implementation means the descriptor closing and the reaping are written once. The child must still do only `close_range`, `execl` and `_exit` after the fork, because the parent has other threads running.

Reaping belongs with the existing child-process support, which already loops `waitpid` on `EINTR` and throws otherwise. I am moving that header under `TestSupport/ChildProcess.hpp` and factoring out `detail::reap`, along with `detail::pointers` for building argv/envp. The client tests that include it switch to the new include path. In the fanotify test, `execute` goes away. `AnExecHeldWhenItsClientGoesRuns` uses the launch form instead of wrapping a synchronous call in its own `std::async`.

The existing tests already pin down the behaviour. In the daemon test, baseline and trusted executables must return 0 without any prompt. Allow-once and always-trust must return 0, and block must return `EPERM`. This relies on the exec errno reaching the parent as the exit status. The fanotify test needs each held answer's status, and needs `/bin/true` outside the scope to run without being held. The client-goes test needs the held child to still be pending after 100ms and then to run once the group closes. That only works if the child holds no copy of the group's descriptor, so it directly checks the descriptor closing the shared helper must keep.